The connection loop at startup keeps retrying on failures that no amount of waiting can fix. Today only an embedded SQLite file that is missing or not a database stops it at once. A damaged file ("database disk image is malformed") and a session target that cannot be resolved still go through the retry schedule. Examples of an unresolvable target are an alias file that is refused, or an address that is no address. In those cases the user waits for nothing. These failures should also end the loop at the first attempt, with the diagnosis shown.

Right now `databaseFileUnusable` masks the engine code to its low byte, so extended result codes map to their primary code. It returns true only for SQLite with a primary code of 14 (can't open) or 26 (not a database). `diagnoseConnectFailure` takes that as `fileUnusable`, and if it is set it marks the action as show and stop and returns early. A corrupt file (primary code 11) slips through, and so does any failure rooted in the session target. The target case does not depend on the engine at all: the server string, the direct flag and the aliases either resolve or they do not, and retrying changes nothing.

I will widen the idea from "file unusable" to "permanent". The public entry point becomes `permanentConnectFailure(session, error)`. It ORs the SQLite check, now including code 11, with a target check. The target check calls `resolveConnectionTarget` on the session's own `Server()`, `Direct()` and `Aliases()` and treats a thrown `EOraError` as unresolvable. I prefer re-running the resolver over matching error numbers or text, because the resolver is the single authority on what counts as a usable target. Taking the session instead of just the engine gives the check what it needs. Both helpers go into the anonymous namespace, so only the combined predicate is exported.

The header needs `TOraSession.h`. The parameter and comments change from `fileUnusable` to `permanent`. Callers that passed `databaseFileUnusable(engine, error)` probably have to switch to the new function, and each call site still needs a look. Tests should cover three things: a malformed SQLite file stops at the first failure, an unresolvable alias or address stops at once, and an ordinary unreachable listener still follows the wait, message and local-start schedule.